Today the server decides where a request runs from its header alone: it is either answered on the event loop or its connection is moved to a thread. A route whose speed depends on the body, such as a JSON-RPC endpoint where a ping is instant and a search is slow, has to be treated as slow every time, and cheap calls pay for a thread handoff. Routes should be able to defer the decision until a small body has arrived, without blocking the loop on large or chunked bodies. The test suite should pin this behaviour down.

The routing callback the test server installs has only a request to go on and returns a plain bool. A query naming "thread" sends the connection to a thread, and anything else stays on the event loop. The server side is changing so that the callback gets a second argument, bodyRead, and returns a Pace of Quick, Slow or ByBody. A body of declared length up to kLoopBody is gathered on the loop and the route is asked again. Larger or chunked bodies go slow. The fixture has to follow the new signature, and I want tests that show the gathering actually happens.

I'll keep the existing behaviour for "thread" (Slow) and for ordinary queries (Quick), and add a "bybody" query marker. Before the body is read the route answers ByBody. After it is read, the route records r.body in a new Seen::gathered field under seen.mu and picks Slow if the body contains "thread", Quick otherwise. Recording what the route was judged on lets a test tell a body gathered on the loop apart from one that went straight to a thread. In the second case the route is never asked with bodyRead true, so gathered stays empty. The handler's answer alone cannot show this, because it echoes body=... either way.

A table of cases covers the edges. A short body is answered on the loop and recorded. A short body containing "thread" is recorded and then sent slow. A body one byte over kLoopBody is still answered in full, but nothing is recorded. A chunked body is never gathered. The /limited route with 11 bytes against a limit of 10 yields an error, and a body cut short with Content-Length 10 but only three bytes also yields an error. For the last two I only check the "error: " prefix, because the exact message is not the point. Neither of them should record anything. Each case clears gathered first, so nothing carries over from the previous round.

A second test covers a body that arrives in two sends about 100 ms apart, followed by a pipelined GET on the same connection. The gathered body must be "abcdef", and the answers must be body=abcdef and then /echo?after. This checks that gathering picks up partial reads and that the bytes after the body stay in the buffer for the next request. Splitting the stream into answers needs the same Content-Length walk that the pipelining test does inline, so I'm lifting that into a bodiesOf helper. The helper can't use ASSERT, because that only works in void functions. Instead it pushes an "unreadable: ..." entry and stops, and the comparison still fails with useful text.

Since the server now appears to keep idle threads around, probably with new deque/condition_variable state, I'm also making WaitingHandlerHoldsUpNoOtherClient run for 1, 2 and 3 concurrent waiters. Each round closes the gate by setting gate.open to false under gate.mu, sends the waiters, checks that quick echoes still get through, releases, and expects every waiter to answer "released". Later rounds find earlier threads idle but need more than are available. If the server queued work behind busy threads instead of giving every slow request a thread of its own, this would hang.

The 100 ms sleeps are only there to make the split arrival and the waiter setup likely. Correctness does not depend on them: if the pieces merge into one send, the piecewise test still passes, it just covers less.